Starting the program with a player file named on the command line does nothing today. The file is neither opened nor remembered, so a user who launches from a terminal, a file manager or a desktop association still has to go through File/Open by hand. The named file should open at start-up exactly as if it had been picked in File/Open. That means the same question before the league's default file, the same refusal of team files, the same handling of a missing file and of links. A path relative to the current folder should work, and the file should be held by its full path.

Right now main builds the QApplication from the real argc and argv and then ignores the arguments. Its comment even says a file named there is neither opened nor remembered. The only way a player file gets opened is CMainFrame::OnOpenPlayerFile. It asks the prompter for a file, encodes the chosen name and then applies all the rules in one body: the confirmation before DEFPLYRS.LGE, the refusal of names that start with a capital T, the check that links point to the right kind of file, and the quiet failure when the file is missing. Nothing else can reach those rules without also raising the chooser.

So I split OnOpenPlayerFile. The chooser part stays where it is. Everything after "a file was chosen" moves into a public CMainFrame::OpenPlayerFile that takes a path. I could have written a second, leaner open path for the command line. That would let the two drift apart on the default-file question, team files and symlinks, and those rules are exactly what users rely on. One function makes them identical by construction. On the app side, CTavrolinApp::OpenPlayerFileFromCommandLine makes the path absolute and calls OpenPlayerFile inside ui::runCommand with CommandOrigin::Other, so it gets the same guard that menu commands get. If std::filesystem::absolute reports an error, I fall back to the path as given rather than drop it. The chooser always hands back a full path, so turning a relative argument into an absolute one keeps the document holding the same kind of path whatever the current folder later becomes. Recent files and later saves then point at the right place.

In main, parsing comes first, through a parseCommandLine that returns StartOptions. It may return an exit status, for help or a bad option, and in that case we stop before any Qt object exists. Qt then gets only argv[0], so Qt's own options such as -style cannot slip in from the user's arguments. The file is opened after InitInstance succeeds and before exec, because the main window has to exist for the prompts to have a parent. I also tidy the header comment on InitInstance, which no longer needs to say the command line is ignored.

There are some edge cases. The default file in small letters and a small-t team name have to open without any prompt, just as they do through File/Open. A missing file must leave nothing open and must not create the file. A link to a team file must be refused, and a link to the default file must ask the question. Answering No must leave no file open. The recent-files list has to stay as it was whenever the open fails.

For tests, the cleanest check is to run every existing title-rule row twice: once through the File/Open menu with the scripted prompter supplying the file, and once through OpenPlayerFileFromCommandLine with the same answers queued. A fromCommandLine column and QTest::addRow with a prefix keep the row names distinct. In the command-line run, the chooser is never consulted, and p.files is left empty. Everything after the open (the open state, the texts shown, the recent files, the unchanged bytes on disk) is asserted the same way for both. I also want a separate test that changes the current directory to the config folder, opens "player01.lge" by its bare name, and restores the directory. It then checks that the file is open and that GetPlayerFile().path() is the full path.

I still need to look at the command-line parser itself and how it reports extra or unknown arguments. Those belong in that parser's own tests rather than here.